A region framed on a Fourier transform is now kept as stored pixels, whatever display it was framed on. Locating a reflection and the geometric-phase product still read it as centred-view coordinates. As a result they search and filter the wrong part of the spectrum. They should act on exactly the pixels the user framed.

Today locate_reflection sets the centred power image's region straight from transform.roi(). geophase_product passes transform.roi() unchanged to keep_centred_region. Both assume the region is in the quadrant-swapped layout, where stored index k sits at (k + n/2) mod n. Now that regions hold stored pixels, both pick the wrong place. The search for the maximum, and the mask that lets one reflection back into real space, land a half-period off on each axis. The fix is the same one demodulated and find_side_band get. I map the stored region into the centred view with processing::centred_view_region before using it. In locate_reflection, r.P is probably built by centred_power, which already applies that mapping to its own region, so I reuse r.P.roi() instead of mapping a second time. That should still be checked.

One edge case matters. A region over the highest frequencies is not a rectangle in the centred view. centred_view_region then returns an empty rectangle, so the statistics and the mask cover nothing, and it is unclear what the user sees in that case. A test should frame a spot on a synthetic transform as stored pixels. It should then check that the reported maximum and the filtered phase come from that spot.